An identity today is tied to a single key pair. When I want to sign as the same identity from a second machine, my only options are to copy the raw secret key across by hand or to create a different identity. Worse, the second machine's key handling can treat the first machine's synced public file as its own and rewrite it.

I want each machine to be able to hold its own key for an identity, published beside the others without touching them, and to list every public key the ledger publishes for a name. I also want to carry a secret key to another machine sealed with a passphrase. Such a key should be accepted only where it is one of the keys the ledger already publishes for that name, or where nothing is published yet.

Today the identity manager keeps one secret key file, keys/id_NAME, and one public file, keys/id_NAME.pub. `unfinished_identity` takes those two paths, reads and trims the secret key, and treats the pair as unfinished whenever the single public file is missing or does not match. `create_identity` then completes such a pair by writing the public file. Name checking rejects a trailing ".pub" and otherwise defers to `check_file_name`. This works while one machine owns the identity, but it breaks once a second machine signs as it.

Take a desktop whose secret key is published in its own file. Its key does not match id_NAME.pub, which arrived from the laptop through sync. The current check would call the desktop's pair unfinished, and creating would overwrite the laptop's public key. The fix has to begin with how "finished" is decided.

I'm putting each further key in its own file, keys/id_NAME+LABEL.pub, rather than appending keys to one public file. That way each machine writes only its own file, and syncing never has to merge edits to a shared one. The choice has two consequences. First, '+' can no longer appear in an identity name, because "fran+x" would collide with a labelled file of "fran". The label needs its own validation, rejecting things like "bad/label". Second, the name rules belong in one shared helper used by both the manager and the key listing, so `check_name` here just forwards to `check_identity_name`, and trimming moves there as well. `unfinished_identity` then takes only the name. It reads the seed through a new `read_seed`, which separates a missing or keyless file from a read error. It treats the pair as finished when any of the identity's public files, its own or any "id_NAME+*.pub", holds the matching key. If the directory cannot be listed, it falls back to treating the pair as unfinished.

Deleting must remove only this machine's secret key and the public file that matches it, leaving the laptop's id_NAME.pub in place. Listing public keys should return the unlabelled key first, then the others by label. A corrupt file should fail with a message that names that file, rather than being skipped silently.

For carrying a key, I seal the secret key and the name into one line of text with the passphrase. Import has several outcomes to get right. A wrong passphrase and altered text are reported with the same message. If this machine already holds a different key for the name, import refuses unless overwrite is given. If the ledger publishes keys for the name and the imported key is none of them, import refuses even with overwrite. When nothing is published, import also writes the key's public file so the pair is complete. Beyond this file, the Python bindings need methods for listing keys, adding a key, export and import. The command line needs an add-key with a --label that defaults to the host name, an export with -o for an owner-only output file, and an import that reads an optional file. The help text needs updating too.

The tests should check several things. A synced id_fran.pub stays byte-identical through add_key, create, a second add_key and delete, and after delete only that file remains. The listing's order and contents should be fixed. Create and add_key should report "already exists" once the labelled pair is complete. The invalid label and the '+' name need tests, and so does a broken labelled file, whose error must mention that file. The import cases need the exact messages for all the refusals above, plus a check that the existing key is unchanged after a refused import. They also need the public file written into empty storage. I need a substring matcher, `FailsContaining`, and I should check whether the testing helpers already provide it.